The saved-fields tests, and the window tests that edit the same state bytes, hard-code the file offsets of the fields a save writes: A and B buttons, sword, shield, bracelet, tunic, small keys, the ten inventory positions, the trade item and the ending switch. The same numbers already live in the project's state facts, so the two lists can drift apart without anyone noticing. The tests should take every offset from that single description of the state file. A changed or mistyped offset then shows up as a failing test instead of a test that still passes against the wrong byte.

Right now the saved-fields test carries its own table, kSavedOffsets. It is a constexpr array of nineteen raw addresses, running from 0x9D74 through 0x9E08, in the order the kept bytes hold them. The load test writes a distinct marker byte at each address and expects SavedFieldBytes to return the markers in that order. The other tests poke single raw offsets: 0x9D74 for the A button, 0x9E82 for the tunic, 0x9D7F for flippers, 0x9DCD for hearts, 0x9D83 as a byte between fields, 0x9DC1 for sword level, and 0x9E08 with the value 0x01 for the ending switch. The window tests repeat several of the same numbers as their own constants.

The facts headers already describe this layout. They have facts::kValueControls, a field-name lookup through facts::offsetOf, and named constants for the ending switch offset, its "on" value and the last field's offset. The trouble is the duplication. The tests assert against numbers that nothing ties to the production description. If one side moves, the tests can keep passing while checking the wrong thing, or fail for a reason that is hard to read.

I plan to build the expected order from the facts rather than copy it. A small savedOffsets() helper walks kValueControls, takes each control's offset, and appends kEndingSwitchOffset. That follows the comment's account of the kept bytes: the value fields first, then the ending switch. I could have kept the array and only added a static check against the facts, but then the test would still restate the order by hand. I could also have looked every field up by name, but that rebuilds the same list more verbosely. Deriving the list does make the load test partly tautological about order. To keep it honest I assert that the helper's size equals kSavedFieldCount before using it. That pins the count independently, and the bytes are still read back through LoadState, so a wrong read position or order would still fail.

Single-field tests look offsets up by name with facts::offsetOf, using "AButtonItem", "TunicColor", "InventorySlot10", "TradeItem", "Flippers", "HeartBytes[1]" and "SwordLevel". The ending switch uses facts::kEndingSwitchOffset and facts::kEndingOn. The "between fields" case has no name to look up, so I express it as the byte after "SecretShells" and relabel the case to say so. I need to confirm that byte really belongs to no field, because otherwise the case would stop testing what it claims. The short-file test truncates at facts::kLastFieldOffset, which keeps the "one byte short" meaning without the literal 0x9E82. The 0x0100 "before every field" offset stays literal, since it is deliberately not a field.

The window tests get the same treatment: their kAButton, kFlippers and other constants become lookups. Because offsetOf is a runtime lookup, those constants become plain const instead of constexpr. Both test targets now need the facts header included, and probably need linking against whatever library provides it, which I still need to check in the build files.

What the tests should pin down stays the same. Every one of the nineteen saved bytes is read in order. Changing any saved field, including the ending switch, changes the comparison. Option bytes such as flippers and hearts, a byte with no field, and a byte before all fields do not. A file one byte shorter than the last field yields no fields. An unknown name passed to offsetOf would probably throw or assert, so a typo fails loudly rather than silently pointing at zero.